The mirror tests keep their whole fixture inside one test file: the recording observer, the fixture that mirrors a task folder into a backup folder, the file-list alias, the even base timestamp and the counter checks. Any other test file that wants to exercise the mirror the same way has to copy all of it. The fixture should be shareable, so new mirror tests can be written elsewhere without duplicating setup or letting copies drift apart.

Today the file defines, in its anonymous namespace, the Files alias, the constant T (an even timestamp, so T and T + 1 fall in one two-second step), a RecordingObserver that records log lines, can throw when "full" and counts refreshes, and the Mirror test fixture. Mirror creates bk/, sets control.go, builds a RunContext over estado, observer and control, and offers mirror, mirrorPath, out, copied and expectCounts. All of that is reusable, but only here. I want more mirror tests, probably around how the walk reacts when a destination folder is a link, which can be refused as ELOOP or as ENOTDIR, and those fit better in their own file.

I'll move the definitions unchanged into a shared header in a mirror_test namespace and pull it in with a using-directive inside the anonymous namespace, so every existing test here keeps referring to Mirror, T, Files and expectCounts as before. A namespace matters because another RecordingObserver already exists in the test suite's own header with a different interface (logLines()); a bare global name would likely clash if both headers meet in one translation unit. Copying the fixture instead would be simpler now but invites divergence. Nothing in the tests' behaviour should change; the existing cases passing unmodified is the check, and the header must carry its own includes.